When the terminal running the recorder closes, for example one started through scripts/run, the recorder is killed by the hang-up signal mid-write. The take is left cut off, with no last-take record. A hang-up should end the take whole, exactly like SIGINT or SIGTERM do.

StopSignals blocks SIGINT and SIGTERM with pthread_sigmask and watches them through a signalfd, so either one turns into an orderly stop. SIGHUP is in neither set. Its default action still applies, so closing the terminal kills the process before it can finish the file and write last-take.json. The fix belongs in the same set: add SIGHUP to `stops` so it is blocked and read through the same descriptor. A separate sigaction handler would give a second, async path to the same outcome, and the signalfd is already the one route every stop takes. The error messages for the block and the watch should name all three signals, and the usage text must say SIGHUP too.

A test should start a recording and send SIGHUP to the recorder's pid. It should then wait for the recorder to stop running and check three things. The last-take record names the path and has no ended-because reason. The stats match a whole take. Both channels' peaks are intact. Sharing the existing peak helper from the test support probably makes that check easier.